The tonality, pad and editor windows each carry their own copy of the loop that turns a key=value dump into test-hook lines for changed values. The copies can hang when a dump lacks a trailing newline and mis-handle lines without '='. All three should share one correct behaviour.

In TonWin::sync, the loop splits ton_dump output on newlines, splits each line at '=', and calls fl_hook only when the value differs from what hooked last recorded. PadWin::sync and EdWin::write_dump repeat the same loop, differing only in the prefix word. If the last line has no '\n', find returns npos, and at = nl + 1 wraps to 0, so the loop starts over and never ends. A line with no '=' gives a key equal to the whole line and a value equal to the whole line, which is nonsense.

I'll move the loop into one helper beside fl_okbox that takes the prefix, the dump and the map. It will treat a missing newline as end of dump and skip lines without '='. Then the three windows each make a single call. Tests should cover an unterminated final line, a line without '=', and unchanged values producing no hook.